Several CLI test files each define their own copy of the same result struct and the same function that runs the command line and captures exit status, stdout and stderr. We want one shared definition so these tests stay consistent and a change to how runs are captured is made only once.

Right now this test file defines a local CliRun struct holding status, out and err. It also defines a runCli that takes its arguments vector by value, calls cli::run with two ostringstreams and returns the status and both strings. At least two other test files carry near-identical copies. One of them takes the vector by const reference instead, so the copies have already started to drift. I want a single header-level helper in the test namespace that every CLI test includes. Each file then keeps its existing call sites by bringing CliRun and runCli into scope with using-declarations. That avoids touching every call.

The shared runCli should probably take a const reference, since none of the callers need to modify the arguments. Call sites pass brace-initialised lists, so either signature binds. Once the local copies go, the sstream include in each file may be unused, but other helpers like words() still use istringstream, so I'll check before pruning includes. The existing tests themselves pin the behaviour: status, stdout and stderr must come through unchanged.